Two BikeRecord fields have misleading names. `finished` is also set when a bike is blown up, and it really means "the computer now drives this bike". `notInBuckets` reads awkwardly. Rename both so every reader, in every file that uses them, sees what the flags mean.

Today `finished` is set to 1 in two places: in `Finish`, when a bike crosses the line after the last lap, and in `BlowUp`, when a bike is eliminated. `HudBikeIsComputerDriven` already treats a nonzero value as "the computer drives this human's bike". `UpdateHuman` does too, handing control to the computer once the flag is set. So the flag means the human has handed off control, not that the bike finished, and I'm renaming it `computerDriven`. `notInBuckets` becomes `outOfBuckets`. Both are pure renames, so no behavior should change. For example, the check in `BuildFinishOrder` that calls `ProjectUnfinished` keeps the same test, only under the new name.

Every reader and writer has to move together, or the build breaks. That covers `ResetBikeRace`, `RebuildProximityBuckets`, `DrawRiders`, `HudBikeIsComputerDriven`, `BuildFinishOrder`, the race-over checks, `RiderEndTest`, weapon and pause control, `UpdateLapCount`, `Finish` and `BlowUp`. I still need to search the project for any remaining uses, including save or replay code that might depend on the field layout. A test should show that finish order, race-over detection and the HUD computer-driven indicator come out the same as before for both a finished bike and an eliminated bike.